Several menu commands in the main window still do nothing beyond saying they are not yet available. This covers Operator → Login and Manage, and in the setup menu Location, each Channel entry, Time, Summer time and Password. Operators cannot log in, so the operator on duty is never recorded. Administrators cannot set the location, channels, retention period, summer time or password from the program. Each command should open its dialog. A successful login should show the operator in the window title. A channel change should reach the open window at once.

Right now BuildOperatorMenu and BuildAdminMenu hang NotYetAvailable on Login, Users, Location, the SetKanal1..N items, Month, SummerTime and Password. The dialogs for these already exist as TfmLoginOperator, TfmUsers, TfmPassword, TfmLocation, TfmSetKanal, TfmMonth and TfmSummerTime. What is missing is the wiring. I'll give TfmMain one slot per command, each building its dialog with FEnv and this as parent. I'll run the dialog through the ExecDialog hook rather than calling exec() directly. That follows ChooseFont and OpenUrl, where InstallDefaultDialogs sets the real behaviour and tests swap in something that fills fields and clicks btnOk.

Most of the slots just show the dialog. LoginExecute has to check ApplyOperatorLogin against Config. Only on success does it set the title to "ZEDA - Operator:" plus the operator name and refresh the operator commands, so Logoff becomes enabled. LocationExecute resets the title to "ZEDA " plus Config->location whatever the answer, so a cancelled dialog still leaves a correct title. SetKanalExecute gets the triggering action and passes Tag(item) as the channel number. Only on Accepted, and only if fmChildAct exists, does it call ChannelsChanged, so the open view shows the new name immediately. The channel items connect through a lambda that captures the action. The header needs the new slots, the ExecDialog member and a QDialog forward declaration.

A test should log in as the second operator from a two-name operator.dat and check the title prefix and that Logoff is enabled. After a run of timer ticks, the month file should list one operator, Bernd, and the last slot should carry operator index 0. Triggering SetKanal1 with a new name should change the child's header at once, while the file's header stays unchanged until the next record.